The ShortcutsAndCopyingNames test presses F5, which starts a real domain lookup. With default settings those queries go to real whois servers and rank services. The test should keep covering F5 without depending on the network or external hosts.

The test builds a plain UiHarness with default settings. It then fills the domains list with "alpha" and "beta", adds them, and presses F5 to check the shortcut runs its command. That command is a real lookup, so the whois queries for .com, .net and the fallback server go to whatever the defaults point at. The enabled rank checks probably reach outside services too. The test's outcome can then hinge on network access, slowness or remote behaviour.

I use the harness's settings-initialiser form to write an Options key before the window is built. WhoisServerCom, WhoisServerNet and FallbackWhoisServer all point at 127.0.0.1:9, a closed local port, so each query fails fast on this machine. The four rank checks (Google, Alexa, Altavista, AlltheWeb) are written as 0 so they never run. I redirect the servers instead of skipping F5 so the shortcut stays exercised end to end. Anything in the test that assumes a successful lookup result still needs a look, since the queries will now fail.